When a CardDAV server's discovery points to a different host than the one typed in the sync settings, the connection test only reports a failure. There is no way forward, even when the user knows that other server is theirs. The account password must never go to a host the user did not name without asking. What is wanted: when discovery leads elsewhere, the dialog asks whether to send the user name and password to that host. On yes, the test runs again and the choice is kept with the account so later syncs may use that host.

Today `testConnection` builds a `DavClient` from the user, password and trusted fingerprint, then runs `discoverAddressBooks` on a worker thread. On the GUI thread, `showResult` reports the error and may offer to trust a refused certificate. The client's rules are tightening. The password goes only to the home host set with `setHome`, or else to the host of the first request, and to hosts allowed with `allowHost`. Any other request throws a `DavError` of kind `OtherHost`, carrying the target in `url()`. Because the dialog never calls `setHome` or `allowHost`, that error ends in a bare "连接失败" and the user is stuck.

I set the home to the typed start URL so the user's own host is the anchor, not whatever the first request happens to hit. I also pass the remembered allowed host into the client. On the worker side I catch the error kind, pull out `e.url().host()`, and send it to `showResult` with the other results. In `showResult` I ask the question built by the shared `otherHostQuestion` helper, which names both hosts. Only on Yes do I store the host in `otherHost_`, emit `testFinished`, and start the test again. Doing the retry automatically keeps it to one decision for the user. I could have relaxed the client to follow redirects freely, but that would drop the user's consent, which is the whole point.

Some edge cases. If `allowed` is empty, `allowHost` already ignores it. If the answer is No, the code falls through to the certificate handling as before, and nothing is stored. If the retried run hits yet another host, it asks again. Since `otherHost_` holds a single host, a new Yes replaces the old one. A Yes returns early, so that pass skips the certificate question; the retry can still raise it.

The host must travel with the account. The constructor seeds `otherHost_` from `account.otherHost`, and `account()` writes it back. Wherever `SyncAccount` is saved and loaded, and wherever the sync run builds its client, probably needs a look so they honour the field. Tests should check that Yes leads to a second attempt and that `account().otherHost` holds the host. They should also check that No stores nothing and keeps the failure text.